The splash screen preview in the Options dialog does not match what the running show displays. In the show, the splash sits on top of the chosen background: the background colour fills in wherever the tiled picture is transparent, and a splash shown at its own size leaves that background visible around it. The preview should build its picture the same way, for both the fitted (full-screen) and actual-size settings, so users can judge the result without running the show. The background's own preview should keep showing its picture over black.

My understanding is that the splash preview label, SplashPreviewImage, renders the splash image mostly on its own, with little regard for the background settings. The show does it differently. When BackgroundMod selects a picture, it first fills with BackgroundColor, tiles BackgroundImage over that according to BackgroundImageMode, and only then places the splash, either fitted to the screen or at actual size depending on SplashFullScreen. The two therefore diverge whenever the tile has transparent parts or the splash does not fill the screen.

I want the preview to build its pixmap in that same order and at the same 188 × 141 size it has now. The background preview label, "backgroundimage", already shows the tile over black, and I will leave it that way: its purpose is to show the picture alone. So I cannot simply copy that pixmap in as the base of the splash preview. The colour has to go under the tile there and nowhere else. The colour in the store is in Windows byte order, so 0x0000FF is red. I need to check that the preview converts it the same way the show does, otherwise a red background would come out blue.

There are some edge cases. When the splash is fitted, a 4:3 splash in a 4:3 preview covers the whole area, and no background band should appear. At actual size, the splash has to be scaled relative to the screen the preview stands for, so the tiled background shows around it. The tile stays at its native pixel size, which keeps the transparent and opaque halves in the right places. Changing ActualSizeRadioButton must redraw the preview immediately, and probably so should any change to the background settings.

The test should build a 10×10 tile with a transparent left half and a solid blue right half, plus a green 400×300 splash, and set the colour to red with tiled mode. It should then check three things. The fitted preview is green at its centre. The background preview is black at (2,2) and blue at (17,2). After clicking actual size, the splash preview shows red at (2,2), where the background colour fills the transparent tile, blue at (7,2), and green still at the centre.